Today the main window's controls are addressed by their designed Chinese names, such as "高级表格1" and "超级列表框1", passed around as raw strings. Feature code, the view model and tests all depend on those literals. Nothing checks them, and they say nothing about what each control is for. The window also has no way to host or track the secondary sector window. I want controls addressed by their role, and I want the open/hidden/closed state of secondary windows to flow through the same view-change mechanism as the other window state.

Right now MainWindow::control takes a std::string designed name and looks it up through controlName. makeGrid, makeList and makeMenu take a const char* and set it directly as the Qt object name. The pending view-change queue stores pairs of ViewChange::Kind and a string. applyViewChange gets just the kind and that name, so any change that needs more than a control name cannot travel through it. The View model is moving to a typed Control enum with a separate Window field for the new WindowOpen kind. That means the window's queue and apply path have to carry the whole ViewChange, not a reduced pair.

So I store std::vector<ViewChange> in m_pending and pass the ViewChange itself to applyViewChange. Adding a third element to the pair would just copy the struct piecemeal and need editing again each time it grows. The builders and control() take Control and derive the object name with qtName(control). The Qt object names then still come from one mapping, and the layout tests that check designed names keep working through findNamed. I add an m_sectorWindow pointer with a sectorWindow() accessor, plus applySectorWindowState to turn WindowOpen changes for the sector window into creating, hiding or showing it. A Closed state after the window already exists probably means tearing it down, and that needs care.

Other places need updating: the .cpp helpers makeLabel and makeButton, buildControls, and every test that used to search by literal. Tests should pin down that find(Control) resolves each role to the widget with the designed name. They should also check that the startup hidden states still hold.